The upload test table carries rows that check nothing the other rows do not already check. One repeats the stored-port row's arguments and expectations exactly. Another expects the same termination message as the line-noise row for the same kind of bad reply. They add run time and hide what each row is for. Each remaining row should cover a distinct behaviour.

The "stored port" row in aUploads runs with asBoard22, "--yes" and aRecords, no input, and expects exit 0 with aComplete. Its comment says it has to stay first because its binding writes the settings file the other rows compare against. The "whole upload, --yes" row right after it has the same target, options, records, input, exit code and output. The only difference is that it leaves off the trailing 0 and true. So it runs the plain confirmed upload a second time and adds no coverage, and I drop it.

The "unknown reply, ended as Stop" row injects a "3:lowercase" fault. It expects exit 3 and "Upload terminated. - 1 records transfered.", which is exactly what the "3:noise" row expects. Both test the path where an unrecognised reply at the third record ends the upload. The noise row also covers showing the reply as escapes, so I keep it and drop the lowercase row. I still need to check whether the lowercase fault mode is used by any other test before deciding whether the fake device should keep it. The stored-port row stays first. After this, the table should still have one row each for the confirmed upload, the prompt answers, the decline, the wrong-board error, fill-only images, and unknown replies.